The clipboard tests only pass when the program runs in Japanese. The program can now run in English as well: it picks the language from the desktop, or from PALETTRA_LANG when that is set. In an English run these tests still expect the Japanese texts, so they fail. This affects the Edit menu title and its items, the window title after a paste, the format names in the list, and the two clipboard error messages. Each check should expect the text of the language the run uses. That way the whole suite stays green in both languages and still catches wrong wording in either one.

The clipboard test compares user-visible strings against Japanese literals written with QStringLiteral. There are five kinds. The Edit menu title "編集(&E)". Its items "貼り付け(&P)" and "コピー(&C)". The window title "Palettra [クリップボード]" after a paste. The messages "クリップボードに画像がありません" and "クリップボードの画像の読込に失敗しました". And the format names that PixelFormatName produces, which end up in List1: "非圧縮  8 bpp", "非圧縮  24 bpp(True Color)" and "RLE圧縮  4 bpp". PixelFormatName now sends its text through QCoreApplication::translate in the "FormatNames" context. In an English run, List1 therefore shows the English names, and every one of these comparisons breaks.

The main window test already handles this with app_testing::Tr, which takes the Japanese and the English text. It presumably returns one or the other depending on the language of the run, probably ProgramUiLanguage(). I'll use the same helper here so the two test files read alike. One alternative is to call QCoreApplication::translate inside the test. I don't want that, because the test would then share the product's catalogue, and a missing or wrong translation would pass without notice. Another is to branch on ProgramUiLanguage() at every line. The main window test does that for the Box1 combo list, where a whole QStringList differs, but for single strings a branch per line would just be noise. Writing both literals beside each other keeps the expected English wording visible and checked on its own.

The English texts have to match the translation catalogue exactly. For the formats they are "8 bpp", "24 bpp (True Color)" and "4 bpp RLE". The main window test's English Box1 list uses the same forms, but for the separate TargetFormatItems strings: the space before "(True Color)" and "RLE" placed after the depth. In Japanese, PixelFormatName puts two spaces after the compression word, while the Box1 items in TargetFormatItems use different spacing, such as "RLE圧縮 4bpp". Those are separate strings, and the Japanese side of each Tr call must stay byte for byte as it is now. The rest is "&Edit", "&Paste" and "&Copy" for the menu, "Palettra [Clipboard]" for the title, and "The clipboard holds no picture." and "Could not read the picture on the clipboard." for the messages. These come from the catalogue too, so I still need to check that the .ts entries match them.

Some things stay fixed in both languages. The shortcuts are Ctrl+V and Ctrl+C, checked as key sequences. There are exactly two Edit items, and the Edit menu is the last entry on the menu bar. The Japanese run stays the reference, because the application test notes that the tests run with PALETTRA_LANG=ja. The English run needs a matching registration, probably a second test target or a ctest entry with PALETTRA_LANG=en. That belongs in the build files, and I need to look there.

In the data functions, the expected strings are built while rows are added. Tr has to see the run's language already at that point. That should hold, since the language is chosen when the application starts, before QtTest calls the data functions, but it is worth confirming. The values in the "none" and "unreadable" constants come from Tr once and are then reused for several rows, which is fine.

What the tests should pin down: in each language, every visible clipboard text equals its expected literal. That covers the menu labels, the title after a paste, the format names for BMP, packed DIB, PNG and Qt-image-only pastes, the 4-bit RLE round trip through copy and paste, and both error messages. The pixel and format checks stay the same in both runs.